The main window does not yet create its parameter store (DevConfig), so GetDevConfig() returns null while the window exists. The store should be created along with the main window, belong to it, and stop being reachable once the window is destroyed. The test should check all three.

The main window now creates its parameter store in the constructor as a child of itself. The destructor already clears the accessors when g_mainWidget is this, so nothing can reach the window or its store during teardown or after it. The existing test, accessorsClearedAtDestruction, still asserts that GetDevConfig() is null while the window is alive. That matched the old state, where only a comment promised the store, and it will fail now. I am not making the store a free-standing singleton, because the window already owns its helper windows the same way and clears the accessors in its destructor.

I will update the test so that, while the window exists, GetDevConfig() is non-null and its parent() is the window. This checks the ownership that frees the store with the window, so it is not leaked. After reset(), GetDevConfig() should be null again. The test needs the DevConfig header for the parent() call. Creating the window also runs the add-device widget's first scan, which the test probably tolerates, but that still needs a check.